The terminal program can talk to its phrase base and learn from text, but there is no way to look something up in the base or to remove a phrase from the command line. A user who wants to see where a phrase sits in Words.Dat, W1.Dat and W2.Dat has to open the files by hand, and removing an unwanted reply means hand-editing them. I want the terminal program to do both. It should list each place by file and line, remove a phrase from every key's replies and from the memory lines, report what it removed, and exit with failure when nothing matched.

Today the options table in this file knows teach, seed, help and version. Each value-taking option has a setter that checks the value and fills a field of TerminalOptions. The help text for the exit statuses says status 1 means a load, save or read failure, or a closed stdout. There is nothing for searching the base or deleting from it. Apart from learning through --teach, the base can be edited only from the GUI's context menu, or by hand.

I'll add two more value-taking options, --find and --forget, written the same way as --teach. Each gets a setter that refuses an empty value with a Russian message naming the option, and stores the text in a new optional string field. Both use Action::kRun, so they still go through normal startup and base loading. Main then sends them to runFind and runForget before the teach path. The help descriptions need to say what each does. --find matches without regard to letter case and prints one place per line: file, line number, and whether it is a key, a reply or a line. --forget removes the text from every key's replies, also in the form a phrase takes once it becomes a reply, and removes equal lines from W1.Dat and W2.Dat. Because both now fail with status 1 when nothing matches, the exit-status text for status 1 has to say so.

Some edge cases need tests. A mixed-case query such as «ПоК» should find the reply, the key and the W1 line. A missing text should give the not-found message and status 1. Text that cannot be written in Windows-1251 should give a usage error, status 2. A second --forget should report that there is nothing to remove. Either option form should work, «--forget=пока» or two separate arguments. After the forget, the test should check that the base files on disk are correct.